Several of the end-to-end test sources for the graph tools no longer match the project's formatting. The graph import, graph export, graph6 search-input and cycle report tests have lines that run past the column limit the rest of the code keeps. These are long expected error messages, long `run_tool` calls and long initializer lists. Running the formatter over the tree therefore rewrites these files, which creates noise for anyone who touches them. I want the tests brought into line with the formatter, with no change to what any test checks or expects.

Today the tests in this file are correct but laid out by hand, and many lines are far wider than the rest of the project. Examples include the `TEST_P(KnownGraphs, ...)` fallback that reads `prism98.s6` or `prism98.g6`, the two `run_tool` calls on the `geng_cubic_12` files, and the `expected` string and input list in `LineEndsHeadersAndBlankLinesReadTheSame`. The worst are the entries of `BAD_LINES`, where each expected message sits on one line with its name and input. The sibling test files have the same problem: the graph6 search-input test, the graph export test and the cycle report test.

There is no behavioural need here, only a layout one. These files were probably written without the formatter being run. So the fix is to take exactly what the project's formatter produces, rather than inventing a hand-wrapped style. Raising the column limit or switching formatting off around the tables would also silence the noise. However, either would make these files an exception to the rule every other source follows, and the next formatting run elsewhere would not agree with them. Accepting the formatter's output keeps one style and makes later runs a no-op.

The part that needs care is the string literals. The formatter breaks the two longest messages, the `too_long` and `too_short` entries, into adjacent literals. The first piece ends with "this one has " and the second holds only "2" or "7". Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays on the first piece and nothing is dropped at the break. I will read each split against the old single literal. The same applies to the export test's `--without-cycle` message, which breaks after "graph ", and to the long search-input messages.

Some other constructs change shape as well. The range-for over the input strings now starts its braced list on a new line after `input :`. The `EXPECT_EQ` on the unknown-option message now puts its concatenation on one continuation line. In the search-input file, the lambda that names the `INSTANTIATE_TEST_SUITE_P` cases is re-indented, and `with_header_and_blank_lines` gets its loop body on its own line. None of these alter evaluation order or values. The test names built from `search.name` and `form.name` must stay identical, so that filters and any recorded expectations still match.

Nothing else in the code has to move. Helpers such as `import_test::lines_of`, `test_data`, `crlf` and `run_tool` keep their signatures, and only their call sites are rewrapped. Whether a format check in the build or CI enforces this still needs a look. If one exists, it should now pass on these files.

No new test is warranted, because the point is that behaviour stays fixed. What I want to confirm is that the full suite passes unchanged, with the same parameterised case names and the same expected stderr texts, byte for byte. I also want the formatter, run again over these files, to report nothing further to change. A quick check that each split message still reads identically, with no doubled or missing space at the join, guards the one place where a layout change could silently alter an expectation.